The menu-changes generator code reaches into the preview layer for quoting text in its problem messages. It also holds things that belong elsewhere. One is the escaping of "$", "|" and "&" that any part of the program may need. Another is the knowledge of the settings file: the own-item section keys, and forgetting values that could not be read. This tangles the layers, so the generator cannot be used or tested without preview and settings details. The generator should keep only its own logic. Escaping and quoting should live with the shared basics. The settings-file concerns should live with the settings file. Messages and escaped output must stay exactly as they are.

Today the generator's menu-changes source has several jobs. It checks own items: pathProblem, promptProblem, profilesProblem and the rest. It builds commands through ownItemCommand. But it also defines a private escapeOf table and the public appendEscaped. That table turns "$" into "&#36;", "|" into "&#124;" and "&" into "&amp;". It quotes titles and names in its problem messages with preview::quoted, which pulls in preview/user_command_text.h. It also defines forgetUnreadValues, which erases from item.otherKeys every kept key that matches one of kOwnItemKeys, ignoring ASCII case, and then clears item.damage. Its header carries kPathKey, kMenusKey, kCommandKey, kSeparatorKey and kProfilesKey, plus the kOwnItemKeys array, with an include of <array> just for that.

None of those extras is generator logic. The key names describe sections of the settings file. forgetUnreadValues only makes sense next to the reader that fills otherKeys and damage, which is keepUnread in the settings menu-changes file. Escaping is a protocol-level basic, and quoting text for a message is a plain text helper. Having the generator depend on preview for quoting turns the layering upside down.

So I want to split things by where they belong. I would rather not re-export the helpers from the generator header, and I would rather not have preview include the generator. I want the escaping, with appendEscaped and its table intact, to move into a shared base escaping header. Quoting becomes a base text helper, quotedText, and both the generator and the settings file call it instead of preview::quoted. formats/text.h gives way to base/text.h; equalsIgnoringAsciiCase and the like probably come from there now, but I still need to check that. forgetUnreadValues and the key constants move into the settings menu-changes file, next to readMenuChanges and keepUnread. The generator header then drops <array> and those declarations. ownItemCommand still needs appendEscaped, so the generator includes the base escaping header.

The behaviour has to stay byte-for-byte the same. The escape table keeps exactly three characters, and the run-copying loop must still copy untouched text between escapes and the tail after the last one. quotedText must give the same wrapping as preview::quoted, or every problem message changes ("its title … holds …", "the prompt title … would end at its first \"]\"", "the profile name … is empty or holds \"|\"", and the keepUnread damage text). forgetUnreadValues must stay case-insensitive, must keep keys that are not own-item keys, and must still clear damage.

Other places need work too. Every caller of appendEscaped, forgetUnreadValues or the key constants that went through the generator header needs the new include. That probably means the settings file itself and whatever UI lets the operator re-enter values, and I still need to look for them. The settings file is also moving its read and write functions to Result<MenuChangesRead, Unreadable> and Result<Done, Unwritable> at the same time. Its <cerrno> and <cstring> includes go away with the old strerror message, so the callers of those functions change too.

Tests should pin down appendEscaped on text with none, one, and adjacent escapable characters, and on an "&#124;" spelled out by the user, which must come out with its "&" escaped. They should check that quotedText output matches what the messages showed before. They should check that forgetUnreadValues drops "path" and "PROFILES" but keeps an unknown key, and empties damage. The existing generator tests should keep passing unchanged.